The simulated serial device and the scripted network sockets keep bookkeeping that only exists so tests can peek inside: counters of error clears, a pending-byte count, and a log of calls. The fakes should hold only the state their behaviour needs, and tests should check what the device observably does.

Right now `SimulatedSerialDevice::ClearErrors` takes the mutex only to bump `clearErrorsCount_`. `ClearErrorsCount()` and `PendingBytes()` exist purely for inspection. `ScriptedNetworkSockets` records every datagram exchange and stream-line receive into `calls_` for `Calls()`. None of this affects replies or reads, and I expect it is unused or nearly unused. I still need to confirm nothing in the project calls these three accessors before I drop them along with their declarations and members in the headers. `ClearErrors` becomes a no-op with a comment, since the simulated line has no error state. `ReceiveStreamLine` then no longer needs named host and port parameters.

Rather than keep counters, I add a test that pins down visible behaviour. A read on a closed device returns 0. A second `Open` reports `EBUSY`. Fed bytes come out in order, truncated to the buffer size. After `Unplug`, the next read returns -1, the readable handle becomes -1, and `Close` then reports `EBADF` because the read already closed the device. That test needs `<cerrno>`.